The two rendering tests that check where text ink lands are near copies of each other. One covers a text kept inside its box, the other a text whose width follows its content. Each builds the same 100 × 30 mm page with a text item in the 20 × 5 mm box at (40, 10), renders it, and scans every pixel by hand. That is some thirty lines of duplication, and any fix to the page setup or the pixel scan has to be made twice. The tests should share one setup and one ink measurement, with no change to what they assert.

Right now the first test builds a PreparedPage with paper QSizeF(100, 30) and a PlacedItem of kind Text with rect (40, 10, 20, 5), font family 宋体, the given horizontal align and VAlign::Center. It renders this with RenderPageImage at zoom 4 and walks every pixel. Any pixel with qGray below 160 counts as ink. It is sorted as inside or outside the 40–60 mm span with a 0.2 mm tolerance, and the top and bottom inked rows are tracked. The auto-width test does the same thing, except that it also sets bounds (10, 5, 80, 20) and autoWidth, and it counts ink outside two spans, 10–90 and 40–60. Both then compare the ink height against 2.8 mm to detect shrinking.

The only real differences are the text, the alignment, and whether the width is automatic. The automatic case always comes with the same 10 mm side margins. So I want one helper that takes text, align and an optional autoWidth flag and returns the page. The bounds get set only when autoWidth is true, so the fixed-box case keeps the default bounds it had before. I want a second helper that renders the page and reports where the ink is.

For the measurement, I could give the helper a fixed pair of spans to count. The two tests ask different questions, though: one span in the first test, two in the second. A cleaner way is to collect the x position in mm of every dark pixel, plus the height from the topmost to the lowest inked row. A small method then counts the positions outside a given span with the same 0.2 mm tolerance. The caller asks for whatever spans it needs, and no per-test counters get threaded through. The list can hold a few thousand doubles at this zoom, which is fine for a test. Counting needs std::count_if, so the file needs <algorithm>.

The assertions must stay the same. The first test checked inside > 0, and that count is now the total ink minus the outside count for 40–60. It still checks that outside is 0 and that height below 2.8 equals shrunk. The second test checks no ink outside 10–90, that ink outside 40–60 is nonzero exactly when beyondBox holds, and the same shrink comparison.

There is one edge case. If nothing is inked, top stays at the image height and bottom at 0, so the height comes out negative. The old code behaved the same way. The first test's inside check still catches an empty render. The second does not check for an empty render directly, just as before. I am not adding guards that would change what the tests accept.

The data rows, the zoom, the threshold and the 2.8 mm limit all stay as they are, so the suite should pass just as it does now. The comment describing the page and the comment on the ink measure document the fixed geometry in one place. Future text-placement tests can then reuse the helpers instead of copying the loop again.